The placement tests for the Intel, Motorola and Tektronix hex readers only cover files whose records come in rising address order. A file that lists a higher record before a lower one must still end up with every byte where it belongs. The gap that was filled below the higher record must not lose the data that arrive there later. This needs pinning for all three formats.

The parameterised placement suite runs each format with one file: a two-byte record at 0x0002, a one-byte record at 0x0010, then an end record. The expected fill is 0x00 for Intel and Tektronix and 0xFF for Motorola. All three readers are changing how they store bytes. Instead of writing through image_.Data() at address plus offset, each one asks image_.Put(address, count) for where the bytes go, and the scan state now lives in a local tally copy that is written back at scope end. Once placement goes through Put, the risky order is the reverse one. The record at 0x10 grows the image first and fills everything below it. Then the record at 0x02 must overwrite that fill, not be dropped or refilled.

I am not adding a separate test. I add three more PlacedCase entries to the same suite, using the same records in swapped order, so every format is checked against the same expected image and fill byte. The Tektronix entry wraps to a second line. The names end in HigherFirst so failures are easy to tell apart. The checksums stay valid because each record line is unchanged, only moved.